The device-link benchmarks no longer build against the reorganised source tree. Headers now live under subfolders such as device/link, device/memory and tests/sim, and the device types sit in the Quil namespace. On top of that, the association benchmark and the association-against-round-trips benchmark each keep an identical copy of the BroxL-D2 link set-up. I want the benchmarks to compile again from the project root, with a single shared way to build the rack owner's link to a unit.

Right now this benchmark includes headers by bare or old-layout names: "bench_budget.h", "device/dev_comm.h", "device/dev_accessor.h", "jlib/jvariant.h", "sim_unit.h". Those no longer resolve once the tree is split into device/link, device/memory, pbd/jlib and tests/sim. So I write every include as a root-relative path. The old dev_accessor.h becomes device/memory/dev_mmsaccessor.h. The file also defines its own Link struct: a DevObject for MODEL_BROXL_D2 plus a DevComm on 127.0.0.1 at the given port, attached as SOURCE_LINK. Its connect() sets kConnectReqPath to 1 as SOURCE_UI and spins until isConnected(). The association benchmark holds the same struct word for word. I could fix the namespaces in each copy, but that leaves two copies to drift apart. Moving Link into bench_link_support.h, next to spin() and the other linkbench helpers, gives one definition, and I qualify it with Quil:: there.

This file then just drops its copy and picks up the shared Link through bench/bench_link_support.h. The support header has to include dev_comm, dev_object, dev_devstate and jvariant itself so that it stands alone. The remaining uses here of MODEL_BROXL_D2 and similar names probably still resolve through a using-declaration or the namespace context. That needs a look when compiling. Nothing changes at runtime, so the test is simply that both benchmarks build and still connect and report the same figures.